Temperature controller support is scattered. Each part of the program, including the factory, the settings page and the end-to-end simulator setup, decides on its own which controller types exist and where each one keeps its port. The end-to-end setup only knows the Eurotherm. I want one authoritative list of controller models so that every part agrees and a new model cannot be half-added.

The header comments say the type codes are simply stored as Settings\TempControl Type, and that MakeBuiltIn returns "the classes this build has for a type code". Elsewhere the knowledge is hard-coded. The end-to-end fixture reads the Eurotherm subsection's Port and accepts only Type 1. The settings page presumably has its own combo list. I am moving that knowledge into a model table in frame/TempControllerModelRows.h. Each row gives the type, settings key, subsection, page name, simulator kind and ITC model. MakeBuiltIn should choose its class by the row's settings key and return nullptr both for unknown types and for keys that have no class. The enum and header comments need to point to the table.

Tests should go through the whole table. For each row, the factory builds the controller, which reads its port from its own subsection rather than Eurotherm's and reads its simulator. The settings page should offer types 1 through HighestType at their own index and store each one's port in its subsection. The end-to-end fixture should pick the simulator by the row's SimKind and pass the cryostat model through.